The test fixtures can only build small pictures that are held whole in memory. That leaves no way to test or benchmark the picture loader on huge JPEG and PNG files of 100 million pixels, on progressive JPEGs with far too many scans, or on crafted run-length BMPs. We need fixtures that make such files cheaply, so the loader's refusals and its memory ceiling can be pinned down.

The fixture header today offers a BMP builder driven by a layout struct with RLE data, plus whatever else takes a whole image. Building a picture of 100 million pixels that way would need the full buffer first, which is exactly the memory the loader tests try to keep the loader from using. So I'm adding a row source, a std::function that fills one row of QRgb for a given y. JPEG and PNG writers pull one row at a time through it into a single row buffer. That is why <functional> is needed. The JPEG writer hands QRgb memory straight to libjpeg as BGRX or XRGB depending on byte order. It uses the defaults, 4:2:0 YCbCr, and can optionally be made progressive. The PNG writer uses a low zlib level by default so big files stay quick to make.

For too-many-scans refusals I want a progressive JPEG that carries no real picture: one DC scan, then cheap AC scans using end-of-band runs. Past the first 2,647 scans, which progress legally, the scans repeat. A direct run-length BMP builder lets tests feed arbitrary RLE bytes with a one-colour palette. Tests should check that each of these is refused with the right reason while the largest allocation stays below the ceiling.